A track whose time-to-sample table gives every sample a duration of 0 has no test saying how the pin treats it. Such a file must not hang a graph or repeat its first sample without end. Each sample should arrive once, all stamped at 0, followed by a single end of stream, and the reported duration should be the sum of the sample durations rather than the media header's length. Separately, this file carries its own copies of fixture and box-finding helpers, plus a key-frame start check that belongs with the other start cases. That test code should be tidied up.

This file covers the pin rules that the table-driven tests cannot express. Right now it holds two MPEG4 Video tests, the HEVC refusals and an HEVC-beside-ALAC playback test. It also carries private helpers: `AvMediaFile` reads `KELO_AV_MEDIA` with `std::getenv`, and `HvcC` scans the file for the `hvcC` tag and slices out the body from the box size. Other test files are moving to shared helpers. `FixtureFile(variable, name)` takes the place of the per-folder getenv code, `BoxBody(file, type, &at)` gives a box body and where it starts, and `PatchedCopy` writes a scratch copy with bytes overwritten at an offset from a box tag. I want this file on the same helpers so that the search and size arithmetic live in one place.

The gap I most want to close is zero-duration samples. When the pin maps positions to samples purely from time, a run of samples that all sit at 0 can make it find the first sample again and again, so the stream never ends. The pin should walk the samples in order. To build the case I patch `amrnb.3gp`'s `stts` at offset 16 from the tag: the tag (4), version and flags (4), entry count (4) and the first sample count (4) come before it, so four zero bytes set the delta of the file's single run to 0. This matches the stco patch in the stream-failure test, where 12 lands after version, flags and count.

The test should pin down four things. First, the number of sample events equals the packet count ffprobe reports for the unpatched file, which makes that file the reference. Second, every sample has start and stop equal to 0. Third, exactly one end-of-stream event arrives. Fourth, `GetDuration` returns 0, so the duration comes from the sum of the sample durations and not from the media header's 5 s. `RunToCompletion(5000)` puts a bound on the run, so a looping pin fails the test instead of hanging it.

The MPEG4 key-frame start test no longer needs its own body. The start table elsewhere gets a row for `mpeg4v.mp4` at 0.4 s, on the first instant of the second key frame, and that row expects the start to be that key frame. The shared machinery already checks the segment start, the sample count and the first bytes. The VOP-configuration refusal and the HEVC-with-ALAC playback test also leave this file. The load table still lists `hevc_alac.mov` with its two pins, but it does not check that the video plays all 75 frames while the audio pin stays unconnected. I still need to check whether some other test keeps that guarantee, and whether the VOP refusal is covered anywhere. I should not assume they are.

Once those tests are gone, `kAudio`, `kFrames`, `AvMediaFile`, `HvcC` and the `<cstdlib>` include have no users. `kVideo` is still used by the HEVC section, so it moves down there. The header comment at the top of the file should list what the file now covers: PCM stops, starts and rates, seeking, AMR samples that last no time, and the HEVC records refused at connection.

`HevcRefusal` keeps its parameters, `LengthSizeByte` and `SpsArrayType`. Only how it finds the file and the `hvcC` body changes. `BoxBody` has to return the same body and the same start offset that `HvcC` returned, which was the position just after the type tag. Otherwise the offsets those functions compute would point at the wrong bytes.